The titles report counts each title's discs by scanning the whole Film table once per report row, which gets slow on large shops. Keep a per-title disc count that stays in step with Film, whatever writes to it, and have the report read that count. The server test shop must also be reset cleanly between tests.

The titles report currently computes 张数 with a correlated subquery, SELECT COUNT(*) FROM Film WHERE FilmName matches, for every grouped title. The other report summaries (LedgerDay, FilmKinds, FilmLent, ClientLent) are already kept as WITHOUT ROWID tables, maintained by triggers and rebuilt from the rows. I'll add TitleDiscs alongside them, keyed on FilmName with NOCASE collation, with add, remove and change triggers on Film. The report will then join it in and take IFNULL(MAX(t.N),0). I prefer this to indexing FilmName, because the report should keep reading summaries the same way it does for the other tables.

Because of that, FreshServerShop's TRUNCATE list has to name TitleDiscs. If it doesn't, a reset shop keeps stale counts that disagree with the freshly inserted rows. The file copy test and the migration test also need the new table. Tests should cover names that differ only in letter case, renames (case only, and to another title), and deleting a title's last disc, which must remove its row.